The synthetic SWC generator, generateSWC, produces large neurons whose branch radii shrink toward zero as forks nest deeper. Past a few hundred forks, nearly every sample has zero diameter and triggers a warning. Large generated neurons should keep realistic, nonzero radii however long the text grows.

In generateSWC, each step along a branch tapers the radius by 0.995 only while it is above 0.15, so tapering alone stops at that floor. A fork is different: when fork(random) is below 55 and fewer than 64 branches are pending, it pushes two children at radius * 0.8 with no lower bound. The generator keeps going until the target byte count is reached, so forks compound. A few hundred levels deep, radii print as 0.000, and almost every sample of a big neuron becomes a zero-diameter warning. That spoils the output for any benchmark or test that uses it as ordinary input.

I plan to clamp the child radius to the same 0.15 floor that tapering respects, computing it once and sharing it between both children. I prefer this to raising the 0.8 factor or limiting fork depth, because it leaves the shape and the byte budget alone. Small neurons, whose radii never reach the floor, come out unchanged. A test should generate a large neuron and check that no sample has a radius below 0.15 and that no zero-diameter warnings appear.